The About box can be resized smaller than its contents. It can also open from a stored rectangle that is too small. Then the text's scroll bars draw badly and the toolkit complains, and the Close button gets clipped. The box should never be smaller than a readable text with Close fully visible beneath it.

Today the SDynAbout3 constructor creates text_ and close_, sizes the window from dialog units and centres it, but sets no least size. A user, or a stored placement, can shrink the box below what the text control can draw. The scroll bars then complain, and Close ends up cut off. The other dialogs in this group are getting the same treatment, so I'll match it. I take the text's least size from ToolkitMinimumSize and use close_'s actual size. The minimum client width is the wider of the two plus a margin on each side. The minimum height is the two stacked, with three margins. I call SetMinClientSize and then KeepLeastSize so the limit holds even when something else resizes the window.

This has to happen right after close_ exists and before any stored rectangle is applied. A saved size that is too small then opens at the least size instead. Doing it this way also saves working out a size by hand. A test should check that a stored rectangle smaller than the minimum opens at the minimum, with Close entirely inside the client area.